The word-split benchmark builds its own Hafs corpus with a long chain of resource, surah-table and install calls that other code probably repeats. I want it to get the loaded text the same way everything else does, so corpus setup lives in one place and can't drift between the benchmark and the tests.

Right now allWords() calls zilmoraInitResources() and Tri::surah_souar(), builds a local Corpus, then runs loadStored(), tahyiaa() and installAtStartup("2"). After that it splits each working() verse on spaces and aborts with qFatal if fewer than 70000 words come back. That setup is easy to get wrong: leave out one step or put them in another order and the text comes back empty or only half loaded. I'm moving the benchmark onto a shared loader that hands back an already installed corpus for a given text number, and dropping the forward declaration and the Corpus.h and Tri.h includes. The words stay in a function-local static, so loading still happens once.

I'm removing the 70000-word guard here, so the shared loader has to fail loudly when the text doesn't load. I still need to check that it does. It also needs to return a reference to an object that lives on. Otherwise the range-for over corpusIn(2).working() would walk a temporary that has already been destroyed. In the same spirit, the comparison test has the same set-split loop written out twice. I'm pulling it into one helper that returns common, only1 and only2. A test should pin down that the helper still puts each group-1 word in exactly one of common and only1, depending on whether the other text's words contain it.